The launcher has no `--wrapper-cache-status` option. Passing it today just forwards it to the tool with an "unknown option" warning. Users need this launcher option to check the wrapper's cache. Once it exists, near-miss spellings of it should get a "did you mean" hint like other launcher options.

Today the mistyped-options test in JavaCommandLineTest uses `--wrapper-cache-status` as its example of a `--wrapper-` argument that matches nothing. Its expected output is the generic `no_such` warning. Close misspellings of real options, such as `--WRAPPER-LOAD-JVM-IN-PROCESS`, instead get "is passed to the tool; did you mean …?". Once I register `--wrapper-cache-status` as a real launcher option, that table entry becomes wrong. The exact spelling should probably be consumed by the launcher rather than warned about.

So I register the option wherever the launcher keeps its known options, which the suggestion logic probably reads. In the test, `--wrapper-cache-state` becomes a near miss that should suggest `--wrapper-cache-status?`. I still need some unknown example, so I switch to `--wrapper-debug`. I have to check that `--wrapper-debug` isn't close to any existing option, or it would get a suggestion instead of `no_such`. The bare `--wrapper-` case stays as it is. The option's actual behaviour, and the exact spelling not producing a warning, deserve their own tests elsewhere.